The floor-covering page shows the covering's impact-sound improvement only as text, and its Measured and Calculated switches drive nothing visible. Users want a chart of the improvement spectrum on that page. It should show the curve from the covering's chosen source, with the measured and calculated curves that the switches show or hide. It must stay current when the page opens, when a project is loaded and when the covering's properties are edited.

The main window header declares the floor-covering controls: the delta-Ln label, the properties button, the two checkboxes with their labels, and RGTempImpact. Nothing plots the spectra. The covering holds MeasuredDeltaL, CalculatedDeltaL, DeltaL and a Source, so the data already exists. I am adding a chart member, ChartDeltaLn, and a method, UpdateFloorCoverDeltaLabels. That method picks the in-use improvement by Source and writes it into DeltaL. It rates it and feeds it to series 0, titled with "ΔLw ", and puts the measured and calculated spectra in series 1 and 2. I call it from FormShow, from RefreshFloorFields and after the properties dialog. I keep it separate from Calculate so these paths all refresh the chart the same way.

The checkboxes only toggle series visibility and must not recalculate. Series 1 starts shown and series 2 hidden. The test checks both sources, the series values at band 12, the title prefix, the toggles, and an unchanged CalculationCount. In the grid, the chart sits in row 5, which moves the later rows down by one.